Just opening a port list writes to the main settings file. It creates the "ComPorts" section and numbers every port found on this computer, even if the user picks nothing. Listing should not write anything. A number should be stored only when the user actually chooses a port.

Today presentComPorts() calls serialPortList(). That call fills the ComPorts section the first time it runs. The function then gives each unnumbered local port the next free number, up to 255, and saves each one with SaveIniSetting. It stops early if a save fails. So building a combo box changes settings. I want it to read only. serialPortList(false) covers the missing-section case: it returns the numbers the first fill would assign, and writes nothing. The extra ports still get their next free numbers, but only in memory. The write-failure break goes away because there is no write any more.

When the user confirms a choice, the caller has to store it with rememberSerialPort(number, device). That call gives false if another device already has the number. To make this possible, each CncPort must carry the raw device path in a device field, separate from the display name with its description appended. CncPort probably still needs that member. Call sites that pick a port need a look so they store the choice this way. A test should check three things. First, listing with no section leaves the file untouched. Second, the listed numbers match what the later fill assigns. Third, p.device holds the bare path.